A measurement manifest can name rawFile or deviceProfileFile as any path, such as an absolute one or one climbing out with "..". Every reader then opens and hashes that path. A label edit can also write a manifest past 16 MiB, which no reader will load again. Both should be refused, with clear errors documented on the functions.

Today parseMeasurementManifest takes deviceProfileFile and rawFile straight from the JSON text. Whatever they name gets opened and hashed outside the folder. I want both to pass the same test we already use for ids, isPlainPathComponent, plus a check for an embedded NUL, which JSON can carry as \u0000. Failing that, it throws "measurement rawFile must be a plain file name" or the deviceProfileFile equivalent. Tests should cover "/etc/hostname", "../raw.int16", the empty name, "." and "..", forward and back slashes, a drive prefix, and a NUL, for both keys. Existing tests that build records with empty file names now need real names, or the round trips and the 16 MiB test will throw.

updateMeasurementLabels writes whatever the labels produce, so a huge notes field can leave a manifest that readMeasurementManifest rejects. I serialise the manifest first and throw std::invalid_argument before replaceFileContent if the text exceeds kMaxManifestBytes, so the old manifest stays untouched. Checking on read alone would be too late. The test should pin down both sides: one byte over the bound is refused with the file unchanged, and exactly at the bound the update succeeds. The header comments need to state both new errors.